Finishing a stopped save and checking a save's files do not read them the same way. Each file a save names is opened by its own name, refused through a link, and must read back whole. The save journal, though, is checked under one name and then read under a converted one by a general reader. Writing a new journal also empties whatever file already sits under its name rather than replacing it. A stopped save should be judged only from a plain, whole journal that is its own, and a new journal should start as a fresh file.

Today `holds` does two jobs at once. It checks with `lstat` that a name is a regular file of exactly Size bytes. It then opens it with `O_NOFOLLOW | O_NONBLOCK`, reads it in 64 KiB parts and folds them into `SaveJournalSum`, and accepts the file only if the byte count and the sum both match. `FinishStoppedSave` checks the journal with `lstat` and `S_ISREG` and compares its size against `MaxSaveJournalSize`. It then hands `cp1253::FromUtf8(journal)` to `ReadWholeFile` and turns an `EStreamError` into "no entries". So the journal is checked under one name and read under a converted one, by a reader whose handling of links I cannot rely on. Nothing ties what was checked to what is read, and a file that changes in between is not noticed.

I want one reader that both paths share. It reads a regular file of at most a limit, never through a link, and hands each part to a callback. It returns false unless exactly the `st_size` bytes seen at `lstat` were read. It stops reading as soon as the running total passes the limit, so a file that grows after the check cannot swell memory. A file that shrinks leaves the count short and fails too. `holds` keeps its exact-size `lstat` check, passes Size as the limit and sums the parts in its callback. `FinishStoppedSave` appends the parts into a string and decodes that only when the read succeeds. A failed read leaves `entries` empty, just as the caught exception did, so the logic that follows about a journal that is not whole stays unchanged. I prefer this to keeping `ReadWholeFile` and adding checks around it. Those checks would still look at one name and read another, and the sum path already holds the careful open I want.

The journal write is the second half. It now opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If something already lies under that name, the open empties and rewrites that very file, and any other name that points to the same file sees the change. The usual leftover is an older journal of the same files, whose temporaries were just replaced. I will `unlink` the name first and then create it with `O_EXCL`. If anything reappears between the two calls, the open fails and takes the existing `!whole` path instead of writing into it. The `unlink` result can be ignored, because an absent name is the normal case.

Some edge cases need care. A journal exactly at the limit must still be read. A larger one must fail both at `lstat` and, if it grows later, during reading. An empty file reads zero bytes against a size of zero and counts as read, so deciding whether it is whole is left to `DecodeSaveJournal`. `holds` now calls `lstat` twice, which is cheap, and the second call still rejects anything that is not a regular file.

Elsewhere, saving a project without a budget over one that has a budget now deletes the old budget files after the save. That makes a clean recovery matter more, but it needs nothing from this file beyond `SafeWriteFiles` and `FinishStoppedSave` behaving the same.

Tests should pin down several outcomes. A journal that is a symlink, or larger than `MaxSaveJournalSize`, is treated as not whole. A journal that decodes cleanly is still recovered. A stale journal left under the name is replaced by a new file, and another hard link to the old one keeps its old contents. `holds` still rejects a file with a wrong size or sum, and a link to an otherwise correct file.